Block dialogs and the block information window open over their owner rather than in the middle of the screen. The block information window also lacks the small "MS Sans Serif" font that the block dialog uses. Both should appear centred on the owner's screen and share the same font, so that they look and behave consistently.

Today TVeBlockDialog sets its font inline in its constructor: it adds substitutions for "MS Sans Serif", builds the font, sets 11 pixels and calls setFont. TBlockInfoDialog never sets that font. Neither dialog places itself, so Qt puts a parented dialog over its owner. I want both behaviours in one place. I will add two helpers to the shared dialog-controls header, next to the up-down pair and the colour panel: one that applies the block dialog font and one that centres a window on its screen. Both dialogs will call them. Copying the font code into the info dialog would leave two copies that can drift apart.

Centring has to wait until showEvent, because the frame geometry is not known earlier. I take the screen from the owner's top-level window when there is one. Otherwise I use the window's own screen, then the primary screen, and if there is no screen at all I do nothing. The test should place a small owner at the origin, show both dialogs and check two things: that each frame centre is within 2 pixels (Manhattan distance) of the primary screen's centre, and that the font is "MS Sans Serif" at 11 pixels.